Some writers still mishandle numbers that do not fit. An AR summary row written by an older or foreign program can keep NumberOfInvoice as a Double and hold a count no server column can hold, such as 1e300, -1e300 or 4294967296. The writers that count on that row are the invoice intake, payment, AR-direct, the re-sent AR line, credit note and direct credit note. They must not read such a count as 0 or wrap it. Each should refuse, with its usual refusal or by staying silent, and store nothing. A giro clearance whose 32-bit echo number is out of range must also be refused.

This test file already holds a table of writers that must refuse a number beyond the double range and store nothing. Each entry gives a socket, a command builder that puts the text into one field, the out-of-range texts with the refusal each should get, a value that should be accepted, and the start of the accepted reply. The giro clearance has an entry for field 41. Its echo number in field 321 is a 32-bit value and has no entry, so nothing pins down that 1E309, -1E309, 1e300 and 2147483648 are refused while "5" is accepted. 2147483648 matters most here, because it is one past the 32-bit signed range yet is a perfectly ordinary double.

The larger gap is in what the writers read from storage rather than from the wire. The server's own summary layout keeps NumberOfInvoice as a narrow integer. A file written elsewhere may keep it as a Double. When a writer reads that count and adds or removes an invoice, the conversion probably saturates, wraps, or falls back to 0. The writer would then store a wrong count, and it may already have taken a confirmation number. The same problem turns up elsewhere. In the report path, a count beyond the 16-bit column ends the report with a warning naming the outlet and the count. In the aging path, out-of-range terms and dates are aged as far off as a count goes. Each writer here should treat an unrepresentable count as a reason to refuse, using the refusal it already has.

I prefer refusing over clamping or resetting. A clamped count would write a plausible but false value back to the summary. Resetting to 0 is exactly the "takes the count for 0" failure the test should rule out. A refusal leaves the foreign row untouched for someone to look at. The production side probably needs a checked read of NumberOfInvoice shared by all six writers, so that each one stops before anything is written and before the confirmation counter moves. That still needs a look at each writer's code.

To build the scene, I take ARSummaryLayout, change NumberOfInvoice to FieldType::Double, drop the summary table and recreate it with that layout, then seed it. This happens inside the per-writer loop after reseed(), so each writer starts clean. The probe values are 1e300, -1e300 and 4294967296.0, which is one past the unsigned 32-bit range and so beyond any count column.

The re-sent AR line has no refusal reply; it refuses by staying silent. Its send returns no value when expectSilence holds, and for that writer the test expects no answer. The invoice intake has no single command either, so it goes through postOver and expects "@@SendingInvoice-Error@@". For every probe value, the test pins down three things: the exact refusal text (or, for the re-sent AR line, no answer), storedConfirmNumber() unchanged, and everything() equal to its state before the send. A control then sets the count to 1 and expects the reply to start with the writer's accepted prefix. It also expects everything() to differ from before, which shows that the refusals come from the count and not from a broken fixture.

The tests in the other files cover the report and aging sides, and a previous-week posting whose logged confirmation number the counter never gives. Together these suites should agree that a value out of range is reported or refused, and never silently reshaped.